When the pointer moves onto a grid cell whose text does not fit, the title tip appears. If the pointer then leaves the grid, the tip stays on screen, because no mouse move reaches the grid. The tip should hide as soon as the pointer leaves the grid, whether it leaves the viewport or the grid itself. After that, moving back onto a cell should show the tip again.

Today CTitleTip shows and hides only in response to the mouse moves the grid passes it. Moving over a cell whose text is cut shows it, and moving to a cell where the text fits hides it. When the pointer leaves the widget, Qt sends a Leave and no further moves, so the tip is left behind. I could add leaveEvent handling in the grid, but the tip itself knows its parent. So I'll have CTitleTip install an event filter on the parent and hide on QEvent::Leave. When the parent is a QAbstractScrollArea, the pointer actually leaves through its viewport, so I'll install the filter on the viewport too. The filter always returns the base result, so nothing is swallowed. The list's label tip has the same gap and gets the same treatment.

The test should cover both the viewport and the grid as Leave targets. For each, it moves onto the cut cell (3,3) and asserts the tip is visible. It then sends Leave and expects the tip hidden. Finally it moves to cell (5,3) so that the next pass starts fresh.